The polygon adjacency always copies every polygon's four corners into its own memory. That is wasted time and memory where the polygons outlive the adjacency anyway, as in the polygon outline query, which builds one per object while the object's polygon array stays put. I want a way to build the adjacency that reads the caller's corners where they are. It must answer every query exactly as the copying build does.

Today Init allocates V + 1 + 20 * P Int32s. That is point starts, a corner copy of 4 per polygon, edges, point polygons, edge sides and edge others. The first pass copies p.a to p.d into corners while it checks that each one is below pointCount. The copy is what lets the adjacency outlive the array. Callers that keep the array alive pay for it for nothing. Plain Init has to keep the copy, because its promise to outlive the array is documented in the header. So I want a second entry point that shares one private Build with a copyCorners flag. The flag keeps both paths doing the same checks and running the same code.

Without the copy, the block shrinks to V + 1 + 16 * P and Data::corners becomes const Int32*. The field then points either at the copy or at &polygons[0].a, which holds only if CPolygon is exactly four packed Int32s, so I pin that with a static_assert. With no polygons there is nothing to point at, so corners falls back to the cursor. The corner range check must run on both paths. The header comment must say the in-place build needs the polygons unchanged and in place. The outline query can then switch over. A test should check that the in-place build matches the brute-force results on random meshes. The failure switch should also stop an in-place build and leave the edge count at 0.